The dialog base class keeps its own validation machinery: a map of exit handlers per edit, the rules for when leaving an edit runs its check, error reporting with focus return, name and emptiness checks, and a table of which edit each field concerns. The form model now describes fields, exit checks and refusals, so form dialogs carry two sources of truth for the same rules. The base should be left with focus tracking and the OK and leave plumbing only. The behaviour a user or a test script sees must stay the same: checks on leaving, OK's checks, error messages and where the focus lands.

Today ObjectDialog owns the whole validation policy. OnExit fills exits_ with a handler per edit. Watched tells whether a control has a handler. EditLeft skips the check when the focus goes to StornoBtn, or when an empty edit is left for a button, and otherwise runs the handler. OkWith sets state_ to Pending, runs the left edit's handler, stops if that set Failed, and then calls OKBtnClick, CheckAfterCommand(program_) and host_.CommandDone(). Fail, CheckEdit, NotEmpty and the Refusal overload of Fail report errors, move the focus and set Failed. FormView::Bind registers an OnExit lambda for each field with an exit check. Through that lambda the model's check runs inside the base's rules, so the leaving rules and the checks live in two places.

I want the base to keep only what every dialog needs: FocusMoved, LeaveEdit, OkPressed with leftForOk_, FocusBack with returningFocus_, and state_. Watched, EditLeft and OkWith become pure virtual, so each dialog states its own leaving rules and its own OK sequence. For form dialogs those come from the form model. I could keep the base's defaults and let FormView override them, but then the exits_ map and helpers like Fail and CheckEdit would stay as a second path that nobody keeps in sync. Making the three hooks pure means no dialog can silently fall back to the old behaviour.

Everything that called the removed members has to move over. FormView drops its OnExit registration and must implement Watched, EditLeft and OkWith itself. Any other ObjectDialog subclass that used OnExit, SetFieldEdits, CheckEdit, NotEmpty or Fail still needs a look, since those members disappear. Whatever replaces Fail has to keep saying the error through program_.Say(), returning the focus with FocusBack, and setting state_ to Failed. The OK path must still end in CheckAfterCommand and host_.CommandDone unless the check of the edit left for OK refused. The header comments should describe the exit check as running by the form model's leaving rules.

Tests driving the dialog by script should pin down the old rules on the new path. Leaving an edit for Storno runs no check. Leaving an empty edit for a button runs no check, and OK then reports the empty edit. Leaving for another control runs the check. OK runs the check of the edit holding or just losing the focus first, and stops there, Failed, if that check refuses. Otherwise a name proposed on leaving is present when OK's own checks run. A refusal that concerns no field puts the focus on OK. A refusal must not make two edits take the focus from each other.